The check that a records page stopped at the query time limit is reported, not shown as an empty list, sits in the filter-panel tests. It calls the paging handlers directly instead of clicking the list's paging buttons. It belongs with the browse paging test, driven by real button clicks. Separately, the tree placement test compares a long joined string of every label plus the IP, which makes it noisy; it only needs to confirm the placed child's identity.

The FilterPanel test stores its own rows and calls button_next_page and button_pre_page with nullptr arguments. That covers the handlers, but not the path a user takes through the widgets. The Browse test PagesOfTwentyAndThePagingButtons already builds the paged list and checks the sensitivity of button1_list and button2_list, so the time-limit case fits at its end. I would set sql_cmd_store_1 to list_statement(R, 3) with a sleep(1) condition added, set query_time_limit_s to 0.2 and language_nu to 1, and click each button with an OK dialog scripted. Each click should show exactly the English "Reading the records took more than 0.2 s; the query was stopped." message and leave LIST_COL_NUMBER empty. Then I move the test rather than keep both copies. Afterwards I restore query_time_limit_s to 30 so later code in the fixture isn't cut short. I still need to confirm that click() fires the handler even if the previous state left a button insensitive, since the earlier loop toggles those states.

In the tree placement test, the remaining useful assertion is that tree_find_type found the child for type 144 under IP 7. Checking TREE_COL_LABEL_EN equals "email" pins that down. The Chinese labels and the IP column are probably better covered where labels are the subject, not folded into this placement check.